Columns of a table that is shared can still be renamed, dropped, joined or replaced without taking the table's lock. A stream table's published schema can also change under its subscribers and log readers. Column changes should be serialized, and stream tables should refuse them. Tables also need a way to reorder their columns as a whole.

Today the BasicTable column operations run without the table's lock. These are setColumnName, join, drop and replaceColumn. setColumnName also indexes names_ without a range check. Another session appending at the same moment can therefore see columns_ and names_ change under it. A StreamTable inherits all of these, so nothing stops its schema from drifting away from what subscribers and the log expect. I want one protected virtual hook, checkColumnChange, that the base class calls under the lock before any column change. Its default does nothing, and StreamTable overrides it to throw. I prefer this to overriding each operation in StreamTable, because a single refusal point also covers operations added later.

I am also adding reorderColumns to the header. It takes only a full permutation, validated before anything moves, and then rebuilds the index. Tests should check that a stream table throws on rename, join, drop, replace and reorder. They should also check that a bad permutation (wrong size, duplicate or out-of-range entry) returns false and leaves the table untouched, and that an out-of-range rename throws.